The X-based test fixture always starts the program with the same fixed environment, so no test can hand the program extra variables. I want a test to be able to pass further environment variables at start, leaving existing callers unchanged.

Today ProgramOnX::StartProgram builds its environment inline from three fixed pairs: ALLUSERSPROFILE under tmp/cfg, XDG_RUNTIME_DIR under tmp/run, and no_proxy set to 127.0.0.1,localhost. It passes that list to x.Environment and then to program.Start. It then waits for the main window. A test that needs an extra variable has no way in. That probably matters for an end-to-end test around the settings dialog, which the fixture can now click through a new settings-button position. I give StartProgram a vector of name/value pairs that defaults to empty, so every current call still compiles and behaves as before.

I build the base list first and append the extras after it. Inside the function I keep the same three base pairs, and I keep the ASSERT_TRUE on Start with LastError streamed out. Whether a duplicate name in the extras wins depends on how x.Environment merges entries, and that still needs a look. A test should use the new parameter and check that the program sees the added variable.